Saving record files makes the player wait for the disk, because every commit writes the file synchronously on the UI thread, so pages can stall. Record writes should happen in the background. Reading a record must still return what was last saved, even before the disk has it.

Right now RecordWriter::commit calls writeFileAtomically at the path from resolveForWrite, and RecordReader reads the file through resolve. So every save blocks the caller until the replacement is on disk. I want commits to go through a worker-thread writer that queues replacements in order. The writer should also keep the latest content for each target path until it is written, so that reads see it. The folder that both reader and writer already hold is the natural carrier. I give GameFolder a non-owning WriteBehind pointer with a setter and getter. It defaults to null, which means direct writes, so tests keep their current behaviour. The window owns the writer and installs it only when writeRecordsBehind is set.

Edge cases matter here. The pending lookup is keyed by resolveForWrite, not resolve. A record whose entry already exists under a differently cased or encoded name might resolve to a different path, so I still need to check that these agree. A later write to the same target must not be dropped when an earlier job finishes. The window's unique_ptr must outlive any commit, and destruction drains the queue. Tests should pin down three things: reading back pending content, keeping the later of two writes, and reporting failures through the callback.